Several test fixtures for the cash receipt form each keep their own copy of the same small helpers. These are typing a new receipt with an amount and a counter-account, counting saved receipts, reading a line edit's text, and fetching the last message box shown. The copies have already drifted apart in signature and defaults, and each one repeats the picker include. These helpers should exist once in the shared form fixture so every test uses the same behaviour.

In the server-lost test, the fixture defines its own typeNewReceipt(amount). It clicks cmdNew, asserts ModeNew, fills txtRec and always sets account 110302 on the TlvAccPicker. It also has its own receipts(), which counts tblRecPayCashTurnDetail. The other fixtures repeat the same code with slightly different shapes. One hardcodes 2/500/000 and 110301, one takes defaults and skips the picker when the account is not positive, and one inlines it as newReceipt in SetUp. Separate lastMessage, lastTitle, lastBox and text helpers are copied around too. I am moving typeNewReceipt(amount, account), text, lastBox and receipts into FormFixture and keeping the "account > 0" guard from the most general copy, so that callers can leave the picker empty. That means the FarvoPicker include moves into the fixture and drops out of each test file.

In this file, I delete the local typeNewReceipt and receipts and pass 110302 explicitly at both call sites. The receipt should keep the same account it had, so that the server-lost scenario tests exactly what it did before. The other fixtures keep thin wrappers where they add something, such as the description text, or where a fixed amount reads better. Elsewhere, lastTitle and lastMessage calls become lastBox().title and lastBox().message. The behaviour of the tests should not change. The existing suites passing unchanged is the check, so I am adding no new test.